The mouse fault-matrix tests are flaky on a loaded machine. The run without any fault gets only 10 seconds and short device waits, so a slow machine can time it out even though nothing is wrong. Also, the harness cannot tell whether a cell's injected fault has actually struck. Both fault-free and faulty runs should be judged reliably under load.

Right now the mouse matrix wraps each cell's action in sim::Fault::call, scoped to one feature and function and skipping the first few main and radio packets. Nothing records when the fault actually fires. The shared harness now offers faultStarted, which defaults to "unknown, assume the first 2 s of the run". I will set it per cell. I create a shared atomic<bool>, have faultStarted read it, and wrap the action in a lambda that sets the flag before running the original. The flag has to live in a shared_ptr because the fault lambda can outlive this scope inside the model. It may also run on a device thread, so it needs to be atomic. I move the action into the capture, so it must not be touched afterwards.

The fault-free test currently calls runPhase(10) with the short waits that the faults are tuned for. Under load a real run can take longer than that. I call roomyWaits() before launch, since no fault needs a short timeout to expire, and I pass kRunBound instead of 10. The receiver matrix gets the same treatment. A test should confirm that a fault-free run still finishes with firmware 1.5.23 and settings unchanged. Where runPhase takes an until condition, it should also stop as soon as faultStarted turns true.